pluvane-render refuses `--cell-text` whenever `--page` is given: it exits with status 2 and writes no PDF. Month pages should show cell text, such as rokuyo, in each day's cell, as pictures do. The refusal then goes, and its test must go with it.

The `RefusesUnknownKindsInOneLine` test still has a tail that runs `--cell-text rokuyo --page a4`. It expects status 2 and the message "--cell-text draws in a picture of its own size: a --page does not show cell text". It also checks that no a4.pdf is written. Once pages draw cell text, that block asserts the opposite of the wanted behaviour, so I drop it. The rest of the test, which checks the one-line error for unknown kinds, stays as it is. Page behaviour should be pinned by the page tests instead. `EveryLineLiesInItsOwnCellOnEveryPaper` checks EMF and PDF runs against the cells from `--info`. `SmallMonthsGetNoCellText` counts 31 rokuyo words in the EMF.

Those page tests had their own pdftotext parsing and their own EMF reader, which duplicated the cell fixtures. I'd rather share one reader. It would return poppler's words in points with the page size, reading only the first page. The picture reader would then map those words into picture pixels. The page reader would scale them by 254/72 into page units. The page tests can use the shared `emfRuns` directly.